When a registration's test mask admits no voxel at all, the pre-run check on whether each level samples enough treats it as a sampling problem. It picks a level and reports it. The check should instead let such a registration pass, so the run itself fails with the accurate message that no sample is left.

RegLevelsSampleEnough currently scans the levels while the registration is masked and still has enough samples. It records in noneInside the first level whose sample count is zero. It returns true only when enough holds and noneInside stays negative. Otherwise it falls through to choosing a best level. An entirely empty imageTestMask always yields a zero-sample level, so the check blames level sampling, which is misleading: no change of start or grid would help.

I add a lazily evaluated lambda that walks the mask's pixels, using std::int64_t for the index, and reports whether any pixel is nonzero. It runs only when noneInside is found, so the full mask scan costs nothing in the common path. If no voxel is admitted, the function returns true and the run reports the real cause. This needs <cstdint>. A test should pin down that an all-zero mask passes this check, and that a nonempty mask with a level that grids no point inside is still rejected.